The unit constants for face geometry are scattered and hard-coded. The geometry header has a bare twips-per-pixel value of 15, and the font code repeats 96 and 72 as literals. Define the screen density and the unit relationships once, so every conversion agrees and each one says where its number comes from.

Today the geometry header defines TwipsPerPixel as the literal 15, with a comment saying it holds at 96 dots per inch. The Qt font code computes pixelsPerPoint from its own literals, 96.0 / 72.0. Both rest on the same assumption: a face is laid out as on a 96 dpi Windows screen, and those pixels are the renderer's device-independent pixels. Nothing ties the two together, so a change to one would quietly disagree with the other.

I want to name the base quantities in the geometry header: twips per inch (1440), points per inch (72) and pixels per inch (96). TwipsPerPixel then becomes TwipsPerInch / PixelsPerInch. Integer division would truncate without warning if the density ever stopped dividing 1440 evenly, so I'm adding a static_assert that the product comes back to TwipsPerInch. The fonts file includes the header and converts to double before dividing, which keeps 4/3 as 4/3 and not 1. Any other places that hard-code 96, 72, 1440 or 15 probably need a look too. Every value stays the same, so a test only needs to pin TwipsPerPixel at 15 and pixelsPerPoint at 96/72.